Luminance-and-alpha textures (D3DFMT_A8L8) work on desktop builds but are refused in the browser, so the same program gets a different texture format and a separate lock and readback path depending on where it runs. The device should support one set of texture formats everywhere: A8L8 should be refused on every build, and grey images with alpha should load as A8R8G8B8 on every build.

Today CreateTexture accepts D3DFMT_A8L8 only when isTextureSwizzleAvailable is set and the texture is not a render target. That flag is false under __EMSCRIPTEN__. The texture then stores RG8 and swizzles it to (L, L, L, A). LockRect sizes and offsets its copy by bytesPerTexel, which is 2 for A8L8, and repacks 16-bit words when it reads a level back. readPixels has its own A8L8 branch. The D3DX loader picks A8L8 for all-grey images with alpha when the device can make it. The memory saving costs a second path through lock, readback and loading, and it only exists on some platforms. I could emulate the format on WebGL by expanding it to four channels. I would rather drop it, because that leaves one 32-bit path everywhere.

CreateTexture then accepts only A8R8G8B8 and X8R8G8B8, and anything else returns D3DERR_INVALIDCALL. A lot else has to change with it. The GlTexture constructor always uses GL_RGBA8. bytesPerTexel goes away, and LockRect offsets count whole texels (words). readPixels keeps only the channel swap and the opaque alpha fill. The isTextureSwizzleAvailable flag goes, and the loader and its comment no longer choose A8L8. Tests should check that A8L8 is refused on every build, that a grey PNG with alpha comes back as A8R8G8B8, and that a sub-rect lock of a rewritten level reads back the right texels.